The synthesiser's audio thread runs at real-time priority, yet each clock sample it records through the probe callback blocks on a mutex that the window thread also holds while reading the samples. A real-time render should never stall waiting on the UI thread. Recording a sample must not wait, even if that occasionally costs one sample.

Today TProbe::Note takes a std::lock_guard on Lock, so whenever the window thread is reading the ring of samples, the audio thread waits for it. That is priority inversion on the render path, and it can cause audible glitches. The fix is to try the lock with std::try_to_lock and, if it is held, simply drop that sample. Losing one is harmless. Timer events come every EveryMs of sound, so another sample follows shortly, and the front is taken as the least over several periods. A lock-free ring is another option, but it is more machinery than a sample that can be skipped needs. I'll also explain the reasoning in the struct's comment.

Ownership needs a second look. The probe is a shared_ptr, which suggests the audio thread might keep it alive. That thread only reaches it as a raw pointer through the sequencer client callback, and Close tears down the output and sequencer before the probe, so no callback can arrive afterwards. A unique_ptr states that ownership more honestly. The header member and its comment change with it. A test should confirm that Note returns without blocking while Lock is held elsewhere, and that samples still accumulate when the lock is free.